Running `velmora start` today only logs a startup line and then idles until SIGINT or SIGTERM. It does not create the application directories, read config.xml from the working directory, bring up networking, start the file log, or run any service. Until the desktop front end exists, this headless start is the only way to run the server. It should prepare the process, start each built service in order and stop them cleanly on SIGINT/SIGTERM. If a service fails to start, it should log why, undo the services already started and exit non-zero.

Right now main ignores SIGPIPE and installs a handler for SIGINT and SIGTERM that sets a volatile flag. It checks for the `start` argument, logs "velmora started" with the pid, loops on pause() until the flag is set, logs "user stop service." and returns 0. That is enough for an empty process. It is not enough once services create threads. A process-directed signal can land on any thread that has it unblocked. pause() only returns in the thread that took the signal, so the main loop might never wake, and the handler would run on a service thread.

I will block SIGINT and SIGTERM with pthread_sigmask right after ignoring SIGPIPE, before anything can spawn a thread, so every later thread inherits the mask. The main thread then takes the signal synchronously with sigwait. That removes the handler and the flag, and the stop sequence runs as ordinary code on the main thread. I keep SIGPIPE ignored. I switch to the POSIX headers, since strcasecmp belongs to strings.h rather than cstring.

Before anything logs to disk, the process needs its setup. That means CreateAppDirs, the IP black list install, LoadConfig, binding the CPU from g_general_config.bindcpu, and net_startup. CLogFile gets its directory set to the module directory plus "log" and is started before the first LogInfo. Config loading has to come before the CPU binding because the binding reads the loaded value. I probably want to check whether LoadConfig needs the application directories to already exist.

For the services, I considered hard-coding each start and stop call in main. A small registry of name, start and stop entries is easier, because a later issue replaces this with the dialog's start/stop. Each start returns a wide error string, and an empty string means success. On the first failure I log the service name and the error converted with wideToUtf8. I then stop only the services that already started, newest first, flush pending log lines, call net_cleanup and return 1. On a normal stop I stop everything in reverse and flush. Then I stop the log and clean up the network. A usage error still returns 2 before any setup runs. The registry is empty until services add themselves, so how each service registers still needs a look.

Tests should check that SIGTERM and SIGINT both end the process with status 0 and that both log lines reach the log file. They should also cover a signal arriving while service threads run. A fake service whose start returns an error should produce exit status 1, the error line, and reverse-order stops of only the earlier services. Missing `start` should still print the usage line and return 2.